Remote rule set refreshes have three problems. A JSON rule set is checked with a parser that has no limit on nesting, so a body of thousands of nested brackets from a remote server is parsed in full. When the rules folder is missing, a download that fails with an HTTP error is dropped without any log line. Refreshes that overlap can also write into the same temporary file. Separately, rule set and sing-box log lines turn HTTP status codes into text using two different lists, so the same code can be described differently. The wanted outcome is that bad bodies are rejected and logged, failed requests are always logged, a missing folder makes only the final write fail quietly, and status wording matches everywhere.

Right now `refresh_one` streams the response into a file next to the target, named by `with_extension(local, "tmp")`, using `net::download_file`. It then reads that file back in `content_problem` and, for `.json` names, runs `Json::parse(body, nullptr, false)`. If the check passes it renames the temp file over the real one. This has two problems. First, the JSON check uses the plain parser with no depth limit, so an outside body of deep `[`/`{` nesting is fully processed before we reject it. Second, the disk is involved from the first byte. If `rules_dir` is gone, the download itself fails as a write error, and the comment says those failures end the element without a line. So an HTTP 406 from the server is never reported, because the write fails before we reach the status check. The fixed temp name also means two overlapping refreshes of the same set write into one file.

My plan is to collect the body in memory with `net::download` and a `ContentReceiver` that appends chunks. `kRuleSetBodyCap` still limits size, and the deadline still applies. Once the body is complete, I check the status and then validate the bytes directly, so `content_problem` takes a `string_view` instead of a path. For JSON I switch to `parse_json` from `core/json.h`, which is the nesting-limited parser, and require an object. The file is written only at the end, through `store::replace_file(local, body, store::FileKind::Ordinary)`. I expect that helper to use a temporary file unique to each write, which handles the overlap, but I still need to confirm that. Before writing, I check `fs::is_directory(rules_dir, ec)` and return without a line if it fails. We never create the folder here, so a missing folder stays quiet, while network, timeout and status failures are still logged. I considered keeping the temp file and just moving the status check earlier, but the write error comes up during the transfer, so that would not help.

Holding the body in memory is acceptable because the cap already bounds it. The failure comment changes meaning: with no file involved, the unlogged error kinds are now an oversized body or a missed deadline. The error kinds that were logged before are still logged. An empty 204 body still fails the empty check, and a `.srs` body without the `SRS` prefix is still rejected.

The status wording needs to be shared. This file has `status_with_reason` with a pair table. The sing-box runtime file has `reason_phrase`, a switch that includes 409 and falls back to `<unknown status code>`, while the table here falls back to the bare number. I'll move one version into `net/http_status.h` as `net::status_with_reason`, delete both local copies, and update `clear_connections` to use it. Its tests expect wording such as "406 Not Acceptable", "415 Unsupported Media Type", "422 Unprocessable Entity" and "599 <unknown status code>", so the shared table needs those entries and that fallback. Any header that still declares the old function from this file probably needs to be cleaned up.

The template loader's `holds_json_object` has the same unbounded parse of outside text, so it should also go through `parse_json`, reading the file with a shared `read_file`.

For tests, I want to cover a 200-deep array body, a 200-deep object body, and several megabytes of `[`. Each should log one "Failed to download ruleset" line, leave an existing file unchanged, and create nothing when no file existed. No `.tmp` files should remain. I also want a case with the rules folder removed: 406 and 599 responses are still logged with their reason text, and a good body is not written and logs nothing. On the runtime side, one test should confirm that each failed clear of connections logs the status with its reason text.